The calibration star list is capped at 16 entries for every frame size. That cap suits ST-6 frames, but larger frames such as a cluster field can hold hundreds of standards, and users cannot list them all. Frames that are not ST-6-sized should allow a far longer list. When either frame has ST-6 dimensions, the old limit of 16 should still apply.

At present, applyStarProperties refuses a new calibration star with ListFull, and the TooManyCalibrationStars message, once ws.calibration.count equals kMaxCalibrationStars (16). Every user of the list indexes the fixed entries array directly. I want the capacity to depend on the frames: 16 while either the blue or the green frame has the ST-6 size, and 1000 when neither has, which stays below the 1024 points the fit library accepts. I could simply enlarge the fixed array, but that would make every workspace carry a thousand slots. Instead I keep the array for short lists and move the whole list into a vector once a seventeenth entry arrives. A span accessor then gives one view over both stores, so callers iterate without knowing which store is in use. The full check becomes count >= capacity, not ==. That way a list that grew before a frame was resized still reports full. Ending the calibration stage must also release the vector.

The test puts star 0 after `listed` pre-appended entries. At ST-6 size, 15 is accepted and 16 is full. At width 400, 16 and 999 are accepted and 1000 is full. After an accept, the new entry should sit at index `listed` with green 100. Withdrawing it should leave the last pre-appended entry intact, which exercises removal in both stores.